The Bonjour peer list screen keeps its own copies of the discovered peers and the peers it shows. The same facts are also held by the peer directory and the Bonjour browser, and each place searches them in its own way. As a result, the screen can drift from what the directory knows. A peer that the directory drops, or hides because two services claim it, can still appear on screen or be reported as online. The screen's rows, selection and "is this user online" lookup should come from the same shared peer data the rest of discovery uses.

Today `BonjourListViewController` reads the inherited `_userinfos` and `_displayServices` members directly. `onlineServiceOfUser` walks `_userinfos` and compares each entry's `DeviceID()` with the user's. The row count is `std::max(1, int(_displayServices.size()))`, so an empty list still leaves room for the searching row. Cell filling and `tableViewDidSelectRowAtIndexPath` index into `_displayServices`. Meanwhile the surrounding discovery code is moving that state into one shared peer model. `D2DPeerDirectory` now adds, lists, unlists and removes entries through its model. `D2DBonjourBrowser` forwards its device-ID and host searches to the model. `BrowserViewController` exposes `model()` and reloads when the model's `changed` signal fires. If this screen keeps reading its own private lists, it either stops compiling once those members go, or it shows stale data.

So I route every read through the shared data. The displayed rows come from `displayServices()`, which is probably the base-class accessor backed by the model. The online lookup becomes a single call, `model()->searchD2DServiceByDeviceID(user.DeviceID())`. I could keep the hand-written loop over the model's entries, but that would reproduce a search the model already owns, and those copies are exactly what drifted before. One cost is that `model()` creates an empty model on demand when none has been set, so it is not const. `onlineServiceOfUser` therefore has to drop its `const` qualifier, and its declaration in the header must change to match. Any const caller will need a look. I also need to check that the header being pulled in for `BarButtonItem` is actually used in this file.

The edge cases stay as they are. When `displayServices()` is empty, the count is still 1 and the cell shows `_searchingForServicesString` in grey if that string is set. Row access is still guarded by `indexPath.row < displayServices().size()`. Selection still forwards to `D2DBrowserViewController` only when the entry has user info with a non-empty `DeviceID`. A device whose ID is contested is now unlisted by the model, so it should disappear from this screen without any extra handling here.

A test should pin down four things. First, `onlineServiceOfUser` finds an entry that the model holds by device ID, and returns null once the model removes that entry. Second, the row count follows the model's displayed list, with a minimum of one. Third, unlisting a contested device in the model removes its row after the change notification. Fourth, selecting a row without a device ID does not reach the base-class handler.